Filling a sheet is slower than it should be. Each time the cell record pool grows, it initializes thousands of records up front, and then overwrites each one when a cell is stored. Every record's memory is therefore written twice. Each record should be written only once, when it is first handed out, and the pool's observable behaviour should not change.

Today TRecordPool grows by calling std::make_unique<TcxSSCellRec[]>(kChunkSize). That value-initializes every record in the new chunk. New then copy-assigns the value into the next slot, so bulk loading pays for two passes over memory. I plan to keep chunks as raw storage from std::allocator, released by a small deleter on the unique_ptr. New will construct a record in place with std::construct_at only when it takes a fresh slot. Reused records from free_ are still live objects, so plain assignment stays correct for them.

Because only part of the last chunk holds constructed records, Clear must destroy exactly kChunkSize records per full chunk and usedInLastChunk_ records in the last one. The pool now needs a destructor that calls Clear, and copying must be deleted. I need to check that Delete and Clear leave usedInLastChunk_ in a state that forces a fresh chunk on the next New. I will reserve the chunks_ vector before emplacing, so a throw there cannot leak the raw chunk. Tests should cover crossing a chunk boundary, free-list reuse, Clear followed by refilling, and tearing down a pool whose last chunk is only partly used.